The three tournament dialogs (leader, finish and result) each carry their own copy of the Facebook and Twitter share flow: the offline check, the login checks, the pending feed-post flag, the analytics report, the Twitter post count, disabling the share button and the once-per-button payout. The copies have already drifted. The leader dialog pays only when the button could be disabled, while the other two pay regardless, and the analytics labels differ between dialogs. Sharing should behave the same way in all three, with one place to fix it.

Today cLeaderTournamentDialog::shareOnFacebook returns early if showNoInternetDialogIfOffline reports offline, if the player is not logged in, or if g_gameState is null. Otherwise it sets m_feedPostPending and calls postToFeed with kTournamentPostTitle. shareOnTwitter makes the same offline check, sends the player to twitterLogin when not logged in (or when there is no game state), and otherwise calls postTweet. The cPostEvent handler clears the pending flag, reports the share and calls payForShare. onTweetResult ignores a null dialog and a zero result, calls countTwitterPost and reports. payForShare(buttonName, paid) guards with the paid flag and disableChild. The finish and result dialogs repeat all of this almost line for line. The differences are that their guard does not depend on disableChild, they have no game-state check in the share paths, and they pass a link.

The root issue is three near-identical copies, so I'll pull the flow into one member object, cTournamentShare. It holds a reference to the dialog and a per-dialog names table: kLeaderShareNames, kFinishShareNames and kResultShareNames, which probably carry the button names and report labels. The object exposes postToFeed, tweet, takeFeedPost and takeTweetResult. The take calls answer "did this share just succeed for a button not yet paid", so each dialog keeps only its own payout: payForShare, payShareBonus or raiseScore, now with no arguments. I prefer composition over a shared base class because these dialogs already inherit from cTemplateDialog and event listeners. The leader's extra game-state condition goes in as a trailing argument rather than a separate code path. The labels currently differ, even inside one dialog: for example the leader's tweets report "lider_tournament" and its feed posts report "leader_tournament", so I need to decide deliberately what each table holds.

Edge cases to keep: a cPostEvent that arrives without a pending post must not pay. A tweet result of zero must not pay. A closed dialog (null g_openLeaderDialog) must be ignored. Each button pays at most once. payForShare keeps its own g_gameState check before addTournamentAward. Many includes become unused: FeedPost, SocialShare, NetworkDialogs, and AchievementRules in this file. The headers gain the TournamentShare include and lose the three bool members. The result dialog still includes SocialShare, which needs a look.

A test should pin down these behaviours. A repeated feed event or tweet pays once per button. An unsolicited post event pays nothing. A zero tweet result pays nothing. The button is disabled after paying. In the leader dialog, with no game state, nothing is posted and Twitter falls back to login.